The benchmark's rare-filter case times a jump to the end of a large register and compares it only with reading the file once. That comparison hides how much of the time is the filter's own work (splitting each line and judging its event text) and how much is extra passes the move makes. I want the benchmark to also time one plain forward pass through the viewer's filter and report how the jump compares to it. A move across the file should cost about one such pass, and the report should make it obvious when it costs more.

Today, in `main`, the rare-filter case sets the owner filter, times `pager.goToEnd()`, then times `ReadOnce` on the same file and prints both. `WriteRegister` puts the one "Zriedkavý 1" owner at line `count / 10`. The register also has a system line every 500th line, which the old comment never mentions. When `count` makes `count / 10` a multiple of 500, the key line is probably also a system line. The viewer filter might then never accept it, and the benchmark would be timing a filter that matches nothing. Moving the key line to `count / 10 + 1` keeps it off that position. The comment should say so and mention the system lines.

The real gap is the reference point. Reading the file once tells me nothing about the filter's cost. The filter now matches events on raw bytes through a table instead of decoding text, and `stepBack` refills from the old page start instead of re-reading the rejected lines. To see whether those pay off, I need the jump measured against what one unavoidable pass through the same filter costs. A ratio near one means the jump does a single pass. A ratio well above one means it still reads ground twice.

I add a `FilterOnce` helper that opens the file and walks it with `ForwardLineReader` from offset 0. It calls `accepts` on every line and times the whole loop, open included, just as the pager's work includes its own reads. I pass `pager.filter` by value. `accepts` is non-const and keeps caches, and a copy avoids disturbing the pager's state while still judging with exactly the same conditions. I do not rebuild the conditions separately, because they could drift from what the pager uses. The helper prints how many lines it accepted. That doubles as a check that the rare owner is actually found (it should be one line) and keeps the compiler from dropping the loop. The header for the reader classes has to be included.

The final printout gains the filtered-pass time and the ratio `crossing / filtered`. I trust the pass to take some measurable time on a large file, so I don't guard the division. What matters in the output is an accepted count of one, plus a ratio that stays around one. That ratio is the number to watch as the pager changes. The correctness of the byte-wise matcher is pinned separately by a unit test that compares it against `EventMatches`, so here I only measure.